On the heroes screen only the heroes in the first eight strip places can be reached. The strip cannot be scrolled further, Switch and Count do nothing, and the Left and Right arrow keys are ignored. The hero's Name button sits in the wrong spot. The inherited Back button's lower edge reaches into the strip, so it takes clicks meant for the last cell. The whole strip should be reachable with the buttons and the arrow keys. Heroes should be choosable and movable with Switch, and Count should show the hero counter. Each button should react only where it is drawn.

Today HeroesProc takes the member screen's buttons through screen.HoverButtons and screen.ClickButtons, both inherited from PlayerScreen. A fresh press that misses them goes to ClickNameButton, a 64 by 32 box at kNameButtonX 170 and kNameButtonY 136, and then to ClickStrip. The strip already has firstPlace, stripOffset and a scroll helper guarded by scrollArmed, but nothing on this screen drives it from the top bar or the keyboard. The player screen's Back rectangle, about 730,6 at 64 by 32, reaches below y 30 where the strip starts, so a press low on the last cell is taken as Back. heroShown is simply shownHero < kHeroCount. That keeps the member view and its buttons live even after the selection moves to an empty place or another hero.

The fix is to give the screen its own set of buttons: four scroll buttons, Switch, Count and Name. Each has a rectangle in a table indexed by button, and the screen tracks a hover, a pressed button and a look per button, the same way the player screen does. I could add these as extra ids in the PlayerScreen machinery. But the Back rectangle has to differ on this screen anyway, and these buttons act on different timing, so the screen gets its own hover and click wrappers that take a memberShown flag. The heroes screen's Back is 700,0 at 100 by 30, which ends where the strip begins. A press at 750,35 then falls to the last strip cell.

Timing matters. Scrolling and Switch act at once on a fresh press; holding a scroll button for several frames must still step only once, so release is what re-arms scrolling. Count and Name act on release over the button, or at once if the cursor has left it. Count flips countShown and clears the chosen place. Choosing a place again must close the counter.

The arrow keys go through a separate ScrollBy that needs no arming, latched per key press. It must clamp at both ends: stepping back at place zero leaves stripOffset at 0, and many steps ahead stop at kLastFirstPlace. heroShown now also requires SelectedHero() to equal shownHero. Then Count, which clears the selection, hides the member buttons, including Name, which only responds with a hero shown.

Other things move with this. Name goes to 484,180, so the existing end-to-end test's click at 200,150 must change to a point inside the new box. DrawHeroes needs the control bar sheet to draw the strip bar. LoadHeroPictures swaps the player-only images on the shared sheet for this screen's own, and loads the digit and letter sheets the counter and name need. The hero layout and name centring probably need adjusting to fit the new bar. The new fields go into VisitFields so the state dump shows them.

Tests should pin this down. A unit test should cover: the Back button not stealing the last cell, Name hit only with a hero shown, Count clearing the selection and setting countShown, and ScrollBy clamping at both ends. An end-to-end test should put a hero far down the strip and reach it by page-ahead plus an arrow key, checking firstPlace and stripOffset. It should then choose that hero, Switch it into another place, open Count, page back to the start and choose the first hero. Finally, on leaving with Escape, it should confirm heroStripPlace was written back.